The command-line tool tempara-cli should print the fixed input rows (the value texts) with exactly the same text as the main window's labels, for the room-climate program with surface temperature equal to indoor temperature. Today the two can drift apart silently. A test should catch any mismatch.

The GUI test already opens the main window, sets PHI_Scroll to 45, and then goes on to check a modal dialog. Nothing compares the window's eingabe_txt1 to eingabe_txt8 labels with what the CLI produces. If the CLI builds its row texts on its own, or the formatting in the window changes, the two outputs can differ and no test notices.

The CLI should get its rows from the same routine the window uses, werttexteAus(programm::Raumklima, programm::TsGleichTi). That routine still needs a look to confirm it returns eight QStrings in the label order. In the test I first set the TLI and Kleidung scrolls as well, to 113 and 13, so more than one input is non-default. Then I compare each returned entry with the matching label's text. The loop runs to cli.size() and indexes a fixed array of eight labels, so the routine must never return more than eight entries. The CLI's own output code probably has to change to call this routine.